The "go to group section" lookup on the main window only works after something fills the main window's list of index nodes. Today that list is filled by the fast-go window while it builds its tree, so the group-page tests have to fill it by hand first. The section lookup should work once the catalogue is loaded, whether or not the fast-go window exists, and the tests should no longer need that setup. The malformed-area test should also cover an area string whose first rectangle is valid and whose later part is not, including what hovering over it does.

Today the test file carries its own collectIndexNodes helper. It walks the index XML depth first, keeps every element that has a caption and skips the subtree of any element without one. GoGroupShowsTheLastSectionHoldingTheGroup clears w.IndexNodes() and refills it with this helper before calling GoGroupSection. The test needs this because the main window's index list is filled as a side effect of TfrmFastGo::FormCreate. That code clears main->IndexNodes() and either runs its own collectCaptioned, when the description has no tree, or lets tree->LoadFromXml fill the list. So the group-section lookup silently depends on the fast-go window, and the test copies the walk to get around that.

I am moving the documents and their derived data into a catalogue session that the main window owns. The captioned-node walk now lives there, still stack-based so deep nesting cannot overflow the call stack. The session builds the list itself, and the fast-go window only reads the index root through the navigator interface. It passes nullptr for the node list to LoadFromXml. Once that is in place, the helper and the manual refill in the test are dead weight and would hide a regression: if the session stopped building its list, the test would still pass on the list it filled itself. So I am dropping both, and the test now checks that GoGroupSection works on a freshly constructed TfrmMain. It still checks that a window with no current group leaves the detail list with zero columns. I still need to confirm that the session builds its node list when the index loads, and that nothing else reads IndexNodes() expecting the fast-go window to have filled it.

While touching the group-page tests, I also want the malformed-area case to cover a part whose area string starts with a good rectangle and then goes bad. The new row "20;20;30;30*bad" does that. Each row now states how many rectangles the build read before it stopped. The first three rows keep a count of 1, and the new row expects 2, because its good rectangle is kept. The old assertion fixed the size at 1u, so it becomes row.read.

The hover point 25;25 falls inside that kept rectangle for the new row only. The expectation I want to pin down is that hovering there still shows no highlight, neither from the bad area nor from anything after it. Instead, hovering reads the part's area again and reports the same "'bad' is not a valid integer value" message once more. So each row gets a hoverReports count: 1 for the new row, 0 for the others.

After the hover, the general texts must hold 1 + hoverReports copies of the message. After selecting the bad row, they must hold 2 + hoverReports copies, since selecting the bad row rereads its area. Building the QStringList from a count, rather than from a literal pair, keeps all four rows on one set of assertions. The other checks stay the same: a later row still shows its 20;20;30;30 part, and selecting row 1 gives a plain picture.